Shapes can only be loaded from a path today. Anything that already holds a file's bytes in memory, such as a fuzz target, has to write them to disk first just to get them parsed. I want a way to parse ".ply" and ".obj" shape bytes straight from memory, both into the separate arrays and into a scene shape. The file name should still pick the format and name the file in error messages. Loading from a path must keep behaving as it does now, including the ": unknown format" error for other extensions.

Right now `load_shape` clears every output array and dispatches on the extension. For ".ply" it calls `load_ply`, which opens the file itself. For ".obj" it calls `load_obj_shape`, which reads the whole file into a string with `load_text` and hands that text to a tinyobj `ObjReader` with triangulation off. Any other extension gets `filename + ": unknown format"`. So the OBJ path already works on text in memory, and only the read at its top ties it to the disk. The PLY path is tied to the disk through `load_ply`.

The cleanest split is to move the file read up into `load_shape` and let everything below it work on a string. I rename `load_obj_shape` to `parse_obj_shape`, which takes the text from its caller, and drop its `load_text` call. The comment changes to say the caller reads the text. For PLY I switch to `parse_ply(filename, data, model, error)`, which the PLY reader probably already offers alongside `load_ply`. I still need to check its exact signature. I could instead write the bytes to a temporary file and call the existing loader, but that defeats the purpose for fuzzing and adds filesystem noise. Duplicating the two format branches would let them drift apart. One parse function that the loader delegates to keeps a single code path.

There are two ordering details in `load_shape`. It has to reject unknown extensions before reading anything. Otherwise a missing "foo.stl" would report a file error instead of ": unknown format", which changes the current message. After that check it reads with `load_text` and forwards to the new parse function. Since `load_text` now feeds binary PLY data too, I need to confirm that it reads bytes verbatim, with no newline translation and no stopping at NUL bytes. Otherwise binary little-endian PLY files would break. The new parse function clears all the output arrays itself, because callers can reach it directly. That makes the clearing in `load_shape` redundant but harmless. It also keeps its own ": unknown format" branch for direct callers who pass an odd name.

The scene_shape convenience needs a matching overload that forwards the shape's arrays, like the existing `load_shape` and `encode_shape` wrappers. Both declarations go in the header next to their load counterparts. They get the same defaults, `facevarying = false` and `flip_texcoord = true`, and a comment saying `filename` picks the format and names the file in messages. Any other callers of `load_obj_shape` would break with the rename. It is probably file-local, but I'll search to be sure.

The edge cases are mostly about messages and state. A nonexistent ".obj" path should still fail inside `load_text` with whatever message it gives today, and a nonexistent ".ply" path, which today fails inside `load_ply`, now fails there too. An unknown extension should fail without touching the disk. Parsing into arrays that already hold data must leave nothing stale behind when the parse fails partway. Empty data, or truncated PLY headers, should come back as errors and not crash, which is exactly what a fuzz target will hit first. The hardening in the PLY reader for out-of-range floats and indices helps with that, but it lives elsewhere.

For tests, I want the same OBJ and PLY content parsed from memory and loaded from disk to give identical arrays. That should hold in both face-varying and non-face-varying modes, with and without texcoord flipping. An unknown extension should give exactly `name: unknown format` from both entry points. Binary PLY should round-trip through `load_shape` after the switch to `load_text`. Pre-filled output vectors should be cleared by a parse call. Empty and garbage inputs should produce a false return with a non-empty error.